Two add commands run at the same time against the same archive directory can interleave their writes and corrupt or lose data. Concurrent adds to one directory should take turns: while one holds the directory, the other should find it busy rather than writing alongside it.

Today nothing stops two add invocations from working in the same directory at once. Each probably goes through the atomic-file writing path independently, so two adds can race on the same index or data files and one can clobber the other. What I want is a per-directory lock that an add acquires before touching anything. I am adding a small DirLock that is constructed from a directory path and has an open step that can fail with an error string. It also has a non-blocking tryLock that reports either Locked or Busy, and the lock is released when the object is destroyed. A non-blocking try lets the add command decide whether to wait or report the directory as busy, instead of hanging silently. Tying release to destruction means an early return or error path cannot leave the directory locked.

The add command then has to hold this lock for its whole run. That wiring is in other files. The test should pin down the contract with two lock objects on one temporary directory. Both open successfully. The first gets Locked and the second gets Busy. After the first is destroyed, the second gets Locked. Using two separate objects in one process checks that the lock really excludes a second holder, not just a second process. That is an edge case worth checking, because some OS lock kinds are per-process.